When the program starts after a crash and the journal holds only a torn beginning with no complete entry, nothing is offered, but changes made in the new session are then not found in the journal. The next session's changes must stay readable for a later restore.

Today offerRestore asks inspectJournal what the journal holds. When entries is 0 it returns quietly, assuming the journal "simply continues". That assumption fails when the file begins with a partial record, such as a bare "J0000". New appends land after that fragment, and a reader that stops at the first torn record probably never reaches them. So a second crash would lose a whole session that was in fact journalled.

Since nothing whole is there, nothing can be lost by discarding it. I will truncate the file at directory / kJournalName to zero length with std::filesystem::resize_file rather than deleting it. Truncating probably fits better with whatever opens or holds the journal for appending, but that still needs a look. I pass an error_code and ignore it, because a failed truncate should not stop startup. An already empty journal is unaffected. The test writes "J0000", starts, and expects no dialog. It then appends an airport, tells the success message, and expects inspectJournal to report exactly 1 entry.